Several monitor pages each keep their own copy of "what the controls currently show", together with a separate validity flag. On top of that, they each carry their own small set-text-only-if-different helper. The structure page, the archive page and the connect form all repeat the same pattern: skip when nothing changed, apply everything the first time, and remember the view at the end. The task is to have one shared way of doing this, so each page behaves the same and the flag and copy cannot drift apart.

Today StructurePage keeps a ViewTegCore::View shown_ alongside a bool shownValid_. In apply() it returns early when the flag is set and the view equals shown_. It writes texts through a local lambda that calls setText only when the text differs, and it updates the ImageChen pixmap when the flag is clear or the image index changed. At the end it copies the view and sets the flag. The SpinLevelTree handler clears the flag so the next view is applied in full. ArcPageView and TConnectForm carry the same two members, and they make the same "all || member differs" test by hand. ArcPageView also has its own file-local setText template.

I am folding the pair into a ShownView<T> from platform/widgets/ApplyChanged.h. It provides stale(v) for the early return, changed(v, member) for per-field checks that are true when nothing has been remembered yet, remember(v), forget(), and last() for cases like ArcPageView that compare a nested member. A shared setChangedText replaces the local lambda and the ArcPageView template. I prefer this to keeping the flag and adding helpers around it, because the two members can then only be set together. The spin handler calls forget(), and the header swaps its two members for the single ShownView. TConnectForm's applyNumbers/applyLamps drop their `all` argument, and applyFields drops it and takes the ShownView in place of the shown view.

A test should check four things. The first apply writes every control, including the pixmap. An identical second view writes nothing. A view differing only in ImageChen reloads only the pixmap. After a SpinLevelTree change, the next view is applied in full.